The source doesn't match the project's formatter output. A range-for initializer list in the Binary test wraps at an odd place, and a long constructor initializer list sits on one line. Reformat so the formatter check passes and future diffs stay purely semantic, with no behavior change.

The Binary test ends by destroying each d_Binary it built. It loops over a braced list of pointers: name, notes, large, copied, later and after, mostly cast with static_cast. Today the list is aligned after the loop variable declaration, which isn't how the formatter lays out a declaration that doesn't fit. I'll break after the colon and let the list fill the wider lines. The elements and their order stay the same, so each object is still destroyed exactly once. Nothing semantic should change in the casts either. They are needed so the initializer list deduces a single element type.

The same pass touches other files. The d_Transaction constructor gets one member initializer per line, since the single line is too long. The return type of oObjectArena::peekSlot is split onto its own line, probably because of how the formatter treats the preceding conditional attribute. I'm rewriting whitespace only, not logic. No new test is needed: the existing Binary test, which still expects `assigned` to hold text100, must keep passing, and the formatter check should come back clean.